The test for a worker that cannot start checks that the program alone retries it while the existing rooms are failing. It does not check a room opened during that outage. Such a room should join the outage with the failed status and should not start a worker of its own. Without that check, a newly opened room could add its own starts and go unnoticed.

The test aWorkerThatCannotStartIsRetriedByTheProgramAlone already makes the worker fail to start. It checks that the number of worker starts equals the growth in restarter.failures() and that nextDelayMs() has doubled up to longestDelayMs. Every room it checks was created before the outage. The case it misses is a room opened while the restarter is still backing off. That room probably goes through its own start path in startMonitoring, and it could launch a worker directly and skip the shared retry.

I will note restarter.attempts() and startCount() at that point and push a new roomObj with startMonitoring on a fresh address. Then I will wait until it reports HTTPAsyncProcFailed and assert that the extra starts equal the extra attempts. Counting attempts rather than failures is better here, because the restarter may try again while I am waiting. That timing would make an exact count of zero starts flaky. The later loop over rooms then covers the new room as well.